The opaque row copy that paints every frame tops out at AVX2 width even on processors that have AVX-512. Since this copy runs for every pixel of every frame, the unused wider unit is lost throughput. I'd like the copy to use the widest vector unit the machine offers, while still running correctly on machines with only AVX2 or with neither.

Right now opaqueRow is built with target_clones for "avx2" and "default". It uses a 32-byte vector type of eight uint32 lanes and spells out an alpha mask of 0xFF000000 once per lane. Each step loads two of these vectors, which is 16 pixels, ORs in alpha, and stores them back. A scalar loop calling opaque() finishes the leftover pixels. Nothing in this setup can use 512-bit registers. To do that, I add an "avx512f" clone and widen the vector type to 64 bytes, or sixteen lanes. With two vectors per step, the unrolled body then covers 32 pixels, so the bound becomes i + 32 <= n and the second load and store sit at offset i + 16. Spelling out sixteen lanes of the alpha constant would be noisy, so I build it as V{} | 0xFF000000u, which broadcasts the scalar.

The avx2 and default clones also get the 64-byte type. GCC lowers a generic vector wider than the target into narrower operations, so those clones stay correct but now step 32 pixels at a time. That means rows shorter than 32 pixels, and up to 31 trailing pixels of any row, go through the scalar loop, where before it was at most 15. I think that's acceptable, but I should check it against the frame widths we actually use. memcpy keeps the loads unaligned-safe. A test should compare the output with a scalar opaque() pass for widths 0, 1, 31, 32, 33 and a larger odd width, ideally run under each clone.